The pipeline's programs, including the small benchmark tools, do not agree on how they report a usage error or on which helper writes files atomically. Each defines its own copy, so exit codes and behaviour drift apart. I want every program to exit with the shared usage-error status when given wrong arguments, and every writer to use one atomic-write routine, so scripts see the same exit codes everywhere.

This benchmark's `usage()` prints its two usage lines to standard error and returns a bare 2. `finish_cycle` writes errorfile.xml through `file_wright`, which the status code is also moving away from. The other programs are moving to the shared `velk::kExitUsage`. The status code is moving to `velk::write_file_atomically`, which the common atomic-file header provides. Velk_fit now documents 64 for wrong arguments, and velk_nrt's help says an unknown option exits 64. Leaving this tool on its own 2 and its own writer would keep the drift going. I considered keeping a local constant, but that is the duplication the shared program-info header is meant to remove.

The plan is to include the program-info header and return the shared constant from `usage()`. The errorfile.xml write moves to the shared routine. `CongFileCreation` stays as it is. I should check that the program-info header makes `velk::write_file_atomically` reachable here, because otherwise this file needs the atomic-file header too. A test should pin down two things: an unknown mode exits with the shared usage code, not 2, and errorfile.xml is still written completely.